The editor window gives no way to see which version of Tintmark is running or under what licence it is distributed. Users who report problems or redistribute the program need both. Add an About entry to the editor's right-click menu that names the program and its version and states the GPL (version 3 or later) terms. Add a Qt attribution alongside it.

Today the editor's context menu built in showContextMenu offers opening, recent scripts, playing and inserting an animation, and nothing more. The application version was a hard-coded "1.00" string. Now it comes from TINTMARK_VERSION, and the command line gains --version too, so the window should report the same number from the same place. Reading QCoreApplication::applicationVersion() in the dialog keeps it in step with setUpApplication. I also name the Qt version and its LGPL terms, and I add a separate About Qt action wired to QApplication::aboutQt rather than writing that text myself. Both go after a separator at the end of the menu. The menu is a popup, so a test can't click it easily. I give the About action an object name so a test can find and trigger it directly.

QMessageBox::about is modal, so the test has to close it from a zero-delay timer. That timer grabs QApplication::activeModalWidget(), reads the message box text, and closes it before trigger() returns. The test checks that the text contains "Tintmark 1.0.0" and the phrase "GNU General Public License, version 3 or later". The timer also copes with a missing box, so the test fails cleanly instead of crashing.